Today the hub serves its page, /metrics, /api/readings and /api/history over plain HTTP to anyone who can reach the port. Operators who expose the hub beyond a trusted network want two things. First, it should be able to serve HTTPS with a certificate and key they provide. Second, it should be able to limit every route to users listed in the config file, each stored as a bcrypt hash rather than a plain password. An easy way to produce such a hash, `telvane-hub --hash-password`, is wanted too. Reloading the config should update the users without a restart, and a bad entry should not lock anyone out.

Right now HttpSession is a plain class working over a TCP socket. HubHttpServer forward-declares it and befriends it. One network thread drives every connection, and rendering goes to two small pools, one of them for histories. Limits are reported through a LimitNote per Limit kind, at most once a minute each. There is no TLS context and no notion of who is asking. Adding either feature touches the session, the server's private state and the logging.

For HTTPS I don't want a second session class that copies the request handling. I'll make HttpSession a template over its Stream, so the same code runs over a raw socket or over an SSL stream on top of it. The forward declaration and the friend declaration in this header both become templates. The ssl::context lives in Net, next to the pools, so Asio and OpenSSL stay out of the header. useTls must be called before listen(). It sets TLS 1.2 as the minimum and loads a PEM chain and key. It turns down a key that wants a passphrase instead of prompting on the terminal, and it returns false with a message when the files cannot be read or do not belong together. tls() lets the hub print https:// instead of http:// in its "serving" line.

For users, the server holds a HubAccess. setUsers may be called from any thread, because a config reload comes from elsewhere. It returns a message naming a bad hash and changes nothing in that case, so applyConfig can keep the config in use and say why. bcrypt is deliberately slow, so checking credentials on the network thread would stall every connection. checkAway sends the check to its own single-thread pool, so one guesser keeps at most one core busy, and hands the verdict back through a callback. An empty user list leaves every route open, as today.

Refused credentials need logging, but once a minute per limit kind is too coarse to show who is knocking. Once a minute per address is better, but unbounded per-address state is a memory risk. So refusals_ keeps a LimitNote per address up to refusalsRemembered (4096), and every address beyond that shares otherRefusals_. Both are touched only on the network thread, like perAddress_. The line text for limits moves into limitText so refusals and the existing limits word their lines alike. A TLS pair changed on reload only takes effect at the next start, and the reload message says so.

Tests should pin down several things. useTls fails with a message for a key that does not match its certificate, and tls() stays false after that failure. setUsers with one bad hash names it and leaves the earlier users working. With users set, a request without credentials or with wrong ones is refused, and a correct one is answered. With no users, everything is served. Repeated refusals from one address produce at most one log line a minute, and the per-address map never grows past the cap.